When another program rewrites a settings file in Windows-1252 while a write batch is open, a pending value containing letters that code page lacks (for example "Łódź") is silently lost. The rest of the batch is still written and commit() reports success, so the caller believes a value was stored that was not. Such a batch should fail as a whole. commit() should report the failure, the file should stay exactly as the other program saved it, and writes made after the file changed should be refused. Once the batch ends, nothing of it should linger, and the file should accept new writes normally.

When refresh re-reads a file, it parses the bytes into `entry.doc` and replays every pending change with `setAccepted`. It ignores the result. If the file now on disk is Windows-1252, `setAccepted` probably cannot place a value holding characters outside that code page, so the change quietly never reaches `doc`. `commitEntry` then refreshes under the directory lock and writes that document, and the batch looks successful. A later `WritePrivateProfileStringA` for another key is accepted the same way, because the entry is already loaded with pending changes and is not re-read there.

I don't want refresh itself to return false in this case. The file is readable, and reads during the batch should still see what the other program wrote, such as its new `[Other]` section. So refresh should succeed and record on the entry that a pending change no longer fits. It resets that mark on every re-parse and sets it whenever a replay is not `EditResult::Done`. `commitEntry` then treats the mark like a failed lock: it writes nothing and returns false. This matches the promise that a failed batch leaves the file untouched, which is better than writing a partial batch. `WritePrivateProfileStringA` should refuse while the mark is set, because a write accepted there could never land.

The mark has to be cleared wherever pending changes are dropped. That means after `commitEntry` finishes, in `ClearPrivateProfileFile`, and in the discarded branch of `ProfileWriteBatch::commit`. Otherwise a stale mark would block writes after the batch ends. A cleared entry goes through `replaceable` rather than refresh, and its document is empty, so clearing the mark on clear is enough there. The comment on `ProfileWriteBatch` should also say that a batch fails in this situation.

The test opens a batch, writes a non-Latin value and an ordinary one, and has a child process rewrite the file as Windows-1252 with an extra `Café` key. A read inside the batch should see the other program's key, which probably refreshes the entry. A further write must then be refused, `commit()` must return false, and the bytes on disk must equal what the other program wrote. After the batch, the non-Latin key must be absent, `k` must still read 1, and a new write of "été" must succeed and be stored in Windows-1252 bytes.